When a process cannot start a thread, for example because of a limit on its threads or its memory, encrypting a file fails outright. The block writer starts its writer thread when it is built, and if that throws it gives back its ring memory and the error goes up. Nothing about the file needs that thread, though. The run should still produce the same output on the transform's own thread, and a failed write should still fail the run. The fault tests should prove both: the bytes match, and no failed write is ever reported as success.

Today the TBlockWriter constructor creates the writer thread with std::thread, names it, and on any exception unmaps the ring and rethrows. A process where clone3 answers EAGAIN therefore never gets as far as writing. The thread only buys overlap between the transform and the writes. If the writer can do the write itself when no thread can be had, the output file comes out identical and only the overlap is lost.

My plan is to stop starting the thread in the constructor. A HaveThread check runs at the first Submit and starts the thread there, catching only std::system_error, which is what std::thread throws when the clone fails. Without a thread, Submit calls WriteHere, which calls WriteOne on the caller's buffer and records short writes and the error in Failures under the lock, just as the thread does. It also sets Failed, and once Failed is set nothing more is written. A fallback inside the constructor would also work, but that would tie every caller to a decision made before any byte exists. The destructor now has to join only when Thread is joinable. Drain should wait for the thread to be idle as well as for an empty queue, so its predicate also checks Working. I still need to confirm that Run sets and clears Working around each write. Because the thread stays unjoinable after a failure, HaveThread tries again on every Submit. That is harmless, and a thread that starts later simply takes over.

In the test file, InjectEveryCall strace-fails the nth call of one syscall and keeps only the runs whose injected call names the test folder. I want an optional extra call that strace fails every time with EAGAIN, so it needs its own inject rule and has to be added to the trace set. That breaks the current match, which takes the first "(INJECTED)" in stderr. With clone3 also injected, that first match may be a clone3 line. The search has to walk every "(INJECTED)" and keep the first one whose line contains the syscall followed by "(", and only then apply the folder filter. A plain substring check on "write(" might also match any longer name that ends in "write". That is probably fine here, because the folder filter still applies, but it is worth remembering.

The new test first runs the encrypt once with clone3 always failing. It asserts that an injection really happened, so the test cannot pass vacuously if the thread library never reaches clone3. Then it checks for exit code 0 and output equal to Encrypted(src). The source spans several batches plus a tail (4 * BatchSize + 3 * BlockSize + 100), so WriteHere gets called many times and a partial last batch is included.

Next, InjectEveryCall fails write number n with ENOSPC while clone3 keeps failing. Each run goes through CheckOutcome against the same source hash and expected bytes. The loop stops at the first run with no injection, which should be the only successful one. So the test pins failed == runs - 1 and requires more than four checked runs, which means writes really went through the folder.

Like the existing fault tests, this needs ptrace, so it is skipped with SKIP_UNLESS_PRIVILEGED when CanPtrace() is false. It runs with detect_leaks=0 because the sanitizer's leak checker cannot work under strace.